When several language variants of the same file are open in the editor, for example DEV.KVD next to another language's .kvd, the language server checks each one on its own. Nothing tells the user that a key's value differs from what a sibling variant holds, so translations drift apart unnoticed until much later. The request is an opt-in "compareVariants" setting, read from the initialization options or from workspace configuration, either at the top level or under "kvf". When it is on, each document's differences from its open siblings should be published with its own findings, each pointing at the sibling's line.

Right now CheckDocument builds a fresh string from document.Text and passes it straight to Session->Update. The document keeps no copy of the text that was last checked. A check publishes only the findings of its own analysis. The server has no setting for comparing variants and does not handle workspace/didChangeConfiguration, so the option can't be switched on or off while the server runs.

I plan to keep the checked text on OpenDocument as a shared pointer, Checked, so a sibling can read it without reaching into DocumentText while edits are coming in. Each document also gets a VariantScope that the reading thread fills before every check. It holds whether comparison is on, the document's path, the open siblings' texts and their URIs, and the settings. The check later publishes from a pool thread, so the scope needs its own mutex. The other option is letting the pool thread walk documents_ directly, but that map belongs to the reading thread and would race with edits. Taking a snapshot on the reading thread keeps all the sharing inside one small locked struct. VariantFindings is static and works only from the scope, which makes that split explicit.

Some edge cases. Comparison only makes sense for file:// URIs, since an untitled buffer names no path, so the scope stays off for those. A sibling that has never been checked has no Checked text and is skipped. When one variant changes, its siblings' findings are out of date too. CheckSiblings re-checks the open siblings of that path, except for the URI that caused the change. The same re-check is probably needed when a sibling closes, so its differences go away. Toggling the setting through DidChangeConfiguration should re-check every open document. The member compareVariants_ stays false by default.

Other parts have to change as well. DiagnosticsMessage needs an overload that adds related findings with relatedInformation pointing at the other document's line, and PathUri has to produce URIs for sibling paths. Tests should check that the related entries match the bytes of the JSON tree, that an empty related list gives the same output as before, and that PathUri round-trips spaces, '#', '%' and UTF-8 paths through UriPath.